Passing `--history=` with an empty value is accepted today, and the run quietly records into the default history file as if no location had been given. An empty location should be refused as a usage error that names `--history`, so the mistake is caught.

The `--history` option in AddDeviceOptions takes a PATH|URI. Its help text says recording is on by default, into kDefaultHistoryFile. An empty string reaches the rest of the program as if no location had been set, so the default file gets used. A user who types `--history=`, maybe from a shell variable that expanded to nothing, ends up writing to a file they never chose. The file already checks ServicePasswordProblem this way, returning a message for an empty value and an empty string otherwise. I'll write a matching HistoryProblem whose message is "must name a file or a postgresql:// URI" and attach it with `->check(CLI::Validator(...))`. That puts the rejection in the parser, next to the existing `excludes` with `--no-history`. A later check on the empty string would be harder to tell apart from "not given".

The empty-value case belongs in the existing HistoryRecording test that checks precedence and conflicts. `--simulate --history= info` should exit with status 2, matching the conflicting-flags case, and its stderr should mention `--history`. I'll also assert that `--help` still prints the default-location sentence, so adding the validator doesn't change the help text. Whether TARVIK_HISTORY set to empty gets the same rejection probably depends on how CLI11 applies checks to environment values, and that still needs a look.